The graph options dialog tests include a case that drives the source list's table-colour editing through a stubbed colour chooser and a synthetic press-then-double-click on a list item. It leans on how the list view pairs a press with a double click, so it is fragile and costly to keep. It should be dropped, together with the header comment's promise about it, so the file covers only the untouched OK, refused numbers and element controls. The remaining tests must still build cleanly and pass.

Right now `GraphOptionsDialogTest` has four slots. `SourceListEditsTableColours` switches to the second tab and checks that `tableColour` shows the first table's colour. It selects row 1, then sends a mouse press and a double click to the `tables` viewport. With `ChooserStub` answering (200, 100, 50), it expects `Settings()` to equal `WithTableColours(settings)` with table 1 recoloured. Last, it clears the selection and expects the button to be disabled. Its own comment says the view only takes a double click on the item the press went to. So the test depends on widget event details, not just on the dialog's logic. That makes it the part I least trust to stay stable.

I am removing this case, not rewriting it around some other way of opening the chooser. The dialog's behaviour stays as it is; only the coverage shrinks. Other test files are being trimmed the same way, of cases that lean on timing, idle work or exact cursor positions. Once the slot goes, several things lose their last user. The `ChooserStub.h` include goes, and so does `<QListWidget>`, because nothing else here finds a list widget. The `ToQColor` helper in the anonymous namespace goes too, since an unused function there would probably draw a compiler warning. The class comment's closing clause about the source list editing each table's colour comes out, so the comment only lists what is still tested.

Some things I keep but must confirm. `WithTableColours` should still be used by `UntouchedOkGivesTheSettingsBack` or a sibling test, or it becomes dead code and needs removing too. The `TColourButton` include may now have no user in this file, so that needs a look. `Changed()` and `kLabels` are presumably still used by the remaining tests.

Nothing new needs pinning down. What matters is that the file still compiles without unused-function warnings, and that the three remaining slots run unchanged under `SPEKLA_QTEST`. If `ChooserStub` has no other users in the test target, it may be worth checking whether it still belongs in the build.